The field camera's global record is named `field_view` and lives in a `field_view` header. The name says "view", but the record holds camera target and current points. That is confusing next to the g3d view code. The record and its header should be renamed to say they are field camera state, and every user, tests included, should be moved over so the build stays consistent.

Today the frame-tick test and the act-camera test include `field/field_view.h` and read and write `field_view.target_point` and `field_view.current_point`. In the frame-tick test, an event-scene frame copies the target point into the current point. In the act-camera test, the target point is reset to -1 in setup and checked after `update_act_camera`. The record is really camera state. The name `field_view` is easy to confuse with `g3d/g3d_view.h`, which the act-camera test includes alongside it. Renaming the global and its header to `field_camera_state` makes the intent plain.

I am doing a straight rename rather than keeping a compatibility alias. An alias would leave two names in circulation for the same global. Production sources and any other tests that touch the old name probably need the same update, and I still need to check for them. The tests should keep asserting exactly what they do now, with the field name as the only difference. In the frame-tick test that means the 100, -20, 7 round-trip. In the act-camera test it means the untouched -1 target values and the tagged-part target coordinates. That way the rename changes no behaviour.